The IDCT tests today check each transform member against a floating-point reference within a tolerance, and check that hostile coefficients stay in the 0..255 range. They do not pin the members' exact integer output. A change to a rounding constant, a shift or a descale step that moves a sample by one would still pass. I want every member of the IDCT family, fast and precise at 8x8, 4x4, 2x2 and 1x1, checked byte for byte against a fixed-point model of its arithmetic. The inputs must be wide enough to reach the rounding boundaries, so that any drift in the integer arithmetic fails a test.

The existing tests in this file check each entry of kIdctMembers against the floating-point reference in idct_reference.h. There is also a hostile-coefficient test that asserts every output sample lies between 0 and 255. Both allow some slack. A member can therefore lose a rounding term or shift by a different amount and still pass, as long as the error stays small. Decoded output is expected to be reproducible to the byte, so I want each member compared exactly against a model of its own integer arithmetic. The models come from fixed_point_models.h, which the dequantiser and converter tests are starting to use as well.

I'll put the eight model functions in an array in the same order as kIdctMembers. A static_assert on their sizes catches a member being added without a matching model. The ordering itself can't be checked that way, so I need to look at kIdctMembers to confirm it runs fast 8x8, 4x4, 2x2, 1x1, then precise in the same order. I'll compare only the top-left member.size by member.size region of output, since that is all a scaled member writes.

The harder question is coverage. A constant that is off by one only shows up when an intermediate sum lands exactly on a rounding boundary. That happens roughly once in 2^(shift + 4) evaluations. Realistic image blocks rarely get there. So the main workload is dense random blocks with DC in -300..300 and every AC coefficient random. For 8x8 the AC spread is ±40, with 40000 trials. The smaller members are cheap and have the widest shifts, and their odd terms are built from differences of coefficients, so they need larger values and many more trials. They get a ±200 spread, with 400000 trials at 4x4 and 2000000 at 2x2. The 1x1 members get no dense trials because they depend only on DC, which a separate sweep covers.

Beyond the dense blocks, I'll build one shared input list so every member sees the same cases. It holds 400 random sample blocks quantised with randomly scaled versions of kAnnexKLuminance and then dequantised for each member's kind through DequantiseFor. Fast and precise dequantise differently, so the table has to be applied per member. It also holds 400 sparse blocks of up to seven large coefficients in ±700, dequantised with an all-ones table.

Last comes a DC sweep from -2100 to 2100 that is passed to the transforms as it is, which reaches every rounding step around the 1x1 saturation limits. For odd DC values I set coef[1] to dc % 3. Those blocks are then not DC-only when dc % 3 is nonzero, so the general path is checked as well as any DC-only shortcut. For even DC values coef[1] stays 0.

The comparison lives in one lambda that runs the member on a copy, runs the model on another copy, and reports whether the region matches. Each assertion carries the trial or input index, and SCOPED_TRACE names the member, so a failure identifies a reproducible case given the fixed mt19937 seed. The test goes in its own anonymous namespace after the existing tests. It needs <vector> and fixed_point_models.h included. The test pins bit-exact equality of every member with its model across dense, image-like, sparse and DC-sweep inputs.